Two shutdown cases are handled badly. A termination signal that arrives while the main window is still loading its data files, including while the start-up recovery question is on screen, is not caught, so files that are already open are not closed cleanly. And if the tables cannot be saved on the way out, the program still exits with success. A shutdown during start-up should act like cancelling the question and end with a failure code. A failed save should also end with a failure code.

Right now main builds TfrmMain, which loads the data files, and only afterwards creates the UnixSignalWatcher and connects TerminationRequested to CloseForTermination. So any signal that comes during construction, such as while the recovery modal is open, has nothing listening for it. The fix is to create the watcher first and connect it to a lambda whose context object is app, because the main window does not exist yet. The lambda sets state.bTerminating. If mainWindow has been set, it calls CloseForTermination. Otherwise it calls CancelActiveModalWindow, which answers the recovery question as Cancel. After construction I check TerminateRequested() or bTerminating and return 1 in either case, and I set mainWindow only once we are past that point. This needs a new ModalWindows header, and probably ProgramState needs a bTerminating flag.

For the exit code, the save-tables hook needs to report whether it worked, so SetSaveTables now takes something that returns a bool, and DataModule::SaveNow returns one too. main then maps exit code 0 to 1 when CloseSteps().TablesSaved() is false. Because no one can answer an error box during shutdown, a stop step turns off those boxes. The test fixture's SaveTables lambda must return true. A test should check that a failed save does not stall the shutdown.